The skin code's colour API uses names that mislead. SetColor and SetTrans read a row and return a value; they do not set anything. "Color" is spelled the US way while the project's prose says "colour". hextorgb, rgbtohex and hextodec say little about their meaning. I want the table type, the item predicate and the conversion functions to have clear, consistently spelled names. Behaviour must not change, including in the fuzz targets and tests that call them.

This fuzz target feeds arbitrary bytes through splitLines8bit and applySkinLine into a ColorTable, the same way readSkinFile does. For rows where SkinItems says isColor() is false, it checks that the cell stays empty. For colour rows, it checks that SetColor gives a value in 0 to 0xFFFFFF and SetTrans an opacity in 0 to 1, or that the call throws TypeMismatch or SubscriptOutOfRange. Last, it writes the table out with skinText and reads it back, expecting every row to match.

Nothing here is wrong in behaviour. Only the vocabulary is changing, so this file just follows the renames: the ColourTable header and type, isColour(), the DisplayColour type, displayColourOf and opacityOf. The checks, the allowed error codes and the round trip stay exactly as they are. That keeps the fuzzer a guard that the rename is purely mechanical. Conversions also routes the packed value through displayColour, so the range check here is worth keeping unchanged.

The key names inside skin files, such as BgColor1, are file format and must keep their spelling. Only the C++ identifiers move, Row::BgColor1 included. The other fuzz target and the unit tests need the same renames. Some test call sites still use hextorgb and SetColor, so every remaining caller needs a look before it builds.